The project writer spells out the value order of the "General" configuration file and of frame files by hand, and the player's readers spell out the same order separately. Nothing ties the two together, so a field added, moved or renamed on one side can silently disagree with the other. Test projects and older-tool fixtures written this way may then not match what the player reads. The writer should produce these files from the same description the player reads, so the two cannot drift, while keeping output and the cut-off-after-field behaviour for older files unchanged.

Today ProjectWriter carries a private NumberedFields helper. It wraps a ValueWriter, counts every value it puts, and drops anything past `lastField`. It also suppresses line ends once the count has passed that limit. WriteGeneral and WriteFrame then list every value in order: strings, 16-bit integers, longs, flags, variants and blank placeholders. This imitates files from older authoring tools that simply end early. ReadProjectInfo, meanwhile, reads "General" with its own hand-written sequence of ReadString, ReadInteger, SkipValues and AtEnd checks. The order is therefore written down twice, once per direction, and only careful eyes keep them aligned.

The fix is to describe each file once and run the description both ways. project_info gains a templated Describe over an archive that can either read or write. It gets a WriteProjectInfo entry point next to ReadProjectInfo, with `lastField` in the range 1..48 and defaulting to INT_MAX. I count the values of the current WriteGeneral at 8, 8, 10, 12 and 10 per line, which is 48, so the range matches what the writer produces now. WriteGeneral then reduces to building a ValueWriter, calling WriteProjectInfo, and saving to Config/General. WriteFrame does the same with WriteFrameFile and saves to the frame's `.fme` file. Both NumberedFields and the anonymous namespace go away. I considered keeping NumberedFields and only checking the two sides against each other in tests, but that still leaves two lists to maintain.

Some details have to survive the move. In General, the reader sets ResolutionOffer to 1 before its first end check, for files that stop before the offer. The description handles that with a Preset that a writer should ignore. The blank strings after ResolutionOffer and around the inventory values must still come out as empty strings. The unused value after Title must still be written as an integer zero, not a string. The line breaks the old writer emitted also need a place in the description, which is why it now carries EndLine calls.

Frames are trickier. The old writer emits the channel count, the channel rows and VideoFirst only when ValuesPerChannel is at most 5 and the running field count is below `lastField`. By my count that running total is 37 after the fixed values. WriteFrameFile has to reproduce that condition exactly. It also has to keep FadeTime and TimerDelay as variants rather than forcing a type. I still need to check how the frame description treats a cut that falls inside the channel block.

WriteProjectInfo takes ProjectInfo by value. Describe works on a mutable reference so that one template serves reading, and I rename the writer's parameters from `p` and `f` to `info` and `frame` for clarity. The procedures cipher header now lives under core/project rather than scripting/host, so the include moves. Any other includer of the old path probably needs the same update. Other writers, such as the hotspot action code, are moving to a shared record in the same way. I should check that nothing else still depends on NumberedFields.

Tests should pin the round trip. Writing a fully populated ProjectInfo and FrameFile and reading them back must reproduce every field. For each `lastField` from 1 to 48, the General output should match byte for byte what the current writer produces, including where line ends fall. A General file cut before the offer must read back ResolutionOffer as 1. Frames need the same treatment, with cuts just below, at and above 37, and a case with ValuesPerChannel above 5 where no channel block is written.